The test helpers for the word grid use lowercase parameter names: grid, rows, type, kind, sender, and in other test files also from, to, modifiers and others. The production code names parameters with a leading capital, and locals stay lowercase. The tests break that convention, so a reader cannot tell at a glance whether a name in a helper is an argument or a local. Rename the parameters in the word-input test helpers and lambdas to the project style. Nothing the tests do or check should change, and the style should match across the test sources.

In this word-input test file, Build takes the widget as grid, the layout as rows and the riddle kind as type. Inside it sit a local lambda letter with parameters c and r, the loop counters r and c, and locals such as number, cell, flags, across and down. Cursor takes grid as well. Several tests connect lambdas to TWordRiddle signals: they take a TInputError called kind for OnInputError and a TObject* called sender for OnSelectedWordChange. All of these parameters are lowercase, so inside Build a parameter such as rows looks no different from a local such as number.

The fix is plain renaming. Parameters get an initial capital: Grid, Rows, Type in Build, Grid in Cursor, C and R in the letter lambda, Kind in both OnInputError handlers and Sender in the announcement handler. Locals and loop counters keep their lowercase names, because that is the contrast the convention exists to show. This means r and c in the for loops stay as they are, while the lambda's parameters of the same letters become R and C. That difference is intended: the lambda's arguments are parameters and the loop variables are locals.

I also considered two broader clean-ups. One is renaming the test variables in the test bodies, such as grid, errors, wrong and announced. Those are locals, so the convention leaves them alone. The other is giving the helpers new signatures or splitting them up. Neither is part of this task. Pure renaming keeps the behaviour the same and keeps the change easy to review.

The risk is in the details. A capitalised name must not collide with an existing type or function. Grid, Rows, Type, Kind and Sender are plain identifiers inside function or lambda scope, and nothing in these helpers refers to a member or type by those names. So shadowing is not a concern here, but it is worth a quick look when the file compiles. Every use of a renamed parameter has to be updated, including the ones deep in expressions: Rows[r - 1][c - 1] in the letter test and in the SetSolution call, the bounds checks in the lambda, and the three calls at the end of Build (SetState, StopClock, resize). The default argument rtSwedish stays attached to Type. Lambdas that capture by reference with [&] keep working because the captured locals keep their names.

The same convention is being applied in the sibling test sources. That covers the whole-word test helpers Letters, Drag and MarkedCells, the layout helpers Fill and PixelAt, and the shared byte-stream helpers and PrintTo overloads. Doing them together keeps one style across the test tree, so no file is left behind. Within this file, Build and Cursor are the only helper functions that need the rename; the rest are the small lambdas inside the tests.

No new test is needed, since the behaviour does not change. The existing tests themselves are the check. They must still compile, and they must still pass: FirstCellAndDirection, the refused backspace at the word start with errors equal to 1 and the cursor at (2, 1), the single wrong letter after typing "AX", and the announcement of the current word with a null sender. If all of these still pass, the rename missed no use.